When a hot rollback journal belongs to a transaction that created a table, recovery should roll that transaction back completely, leaving the table gone. Today such a journal can be misjudged, or read only partly, and the unfinished work is kept.

Right now `consistent` insists that every table in the file's catalogue still exists after the file is read through the log. That rule fits a write-ahead log, but not a rollback journal. Rolling back a journal correctly removes any table the unfinished transaction created, so the check fails and a journal that really belongs to the file is not judged `Belongs`. I'll pass a `wal` flag from `judge`, true when the suffix is `-wal`, and apply the table-retention test only in that case. Dropping the check altogether would weaken the WAL judgement, so I'd rather scope it.

A large transaction probably spills the cache and writes more than one journal segment. `readJournal` currently takes the nonce once, from the first header. It re-reads the sector size at every header and stops after a segment whose count is zero. SQLite uses the first header's sector size for placing all headers, while each segment carries its own checksum seed. So I'll fix the sector size once, read the nonce per header, and keep walking past zero-count segments.

The hot-journal test should create a table and fill it with 3000 rows of `zeroblob(500)`, enough to force several segments. It should then verify that after recovery the table `niedokonczona` is absent, alongside the existing checks for 100 rows and no `Zj` rows.